Every browser window opens at a fixed 1180 by 760, whatever the screen. On a small display the window spills off the edges, and a size the user picks is forgotten for the next window and the next launch. New windows should fit the screen they appear on and reopen at the size the last window had.

Right now setUp ends with a hard-coded resize(1180, 760). Nothing in the code looks at the screen, the window frame or the layout's minimum sizes. Nothing keeps a size the user chose, either. I want BrowserWindow to own the sizing. It should take a wanted size, or else the default, and bound it by the chosen screen's available area less the frame. The screen is the one under the pointer when the window is not yet visible. The frame can only be guessed before the window is shown, so I borrow the frame of a window already visible, else a fixed margin. The size must not drop below the layout's minimum unless the screen is smaller than that. If the screen is smaller, BrowserView has to be able to shrink its own minimum, because setMinimumSize alone won't stop its children from pushing the window past the screen.

To remember the size, the window signals when it is closing. It reports its normal size, not the maximized or full-screen one, and Settings stores that as JSON, so write must take json and not just strings. At quit, windows aren't closed one by one, so the focused window saves its size instead. A test should check that a stored size larger than the screen is clamped, that a damaged or zero value falls back to the default, and that a maximized window stores its normal size.